The sources no longer follow one layout. Some functions in this settings code wrap their signatures, conditions and string concatenations at a narrow width, while nearby code runs to much longer lines. The two brace-initialised `struct` locals are spelled differently, and the aligned `kNames` table is out of line. Other files show the same drift: include order, case labels and test initialiser lists. I want the whole tree formatted to one agreed style, with no change in behaviour, so that later reviews show real edits and not wrapping noise.

The file already works. `user_config_dir`, `read_file`, `is_ui_key`, `in_window_list`, `serialise`, `temporary_path`, `set_at`, `set` and `window_set` all do what they should. The trouble is only how they are laid out. Several were wrapped for a narrower limit than the rest of the project now uses. The `fstat` check and the nesting error message are each split across two lines for no reason under a wider limit. The three function signatures ending in `const json& value` fit on one line. The files around this one show the same drift, in include order, case labels sharing a line with their `return`, and long initialiser lists in tests, so this is a project-wide tidy and not a fix local to this file.

The cause is probably that code was written or edited under different formatter settings over time, or by hand. I would rather run the formatter over everything with one configuration than hand-edit the odd lines. Hand edits would drift again. A single formatter pass gives output that anyone can reproduce, and a check can enforce it. From the joined lines, the limit looks to be around 120 columns, though I still need to confirm the exact setting in the formatter configuration before running it.

Most of what the formatter does here is mechanical joining. A few spots need a second look. `struct passwd entry{};` becomes `struct passwd entry {};`, which matches how `struct stat info {};` is already written a few lines below. That is the formatter's rule for an elaborated type followed by a braced initialiser, and it changes nothing about the value-initialisation. The `kNames` array keeps its two rows of three names and only has its column alignment redone. In `temporary_path` the concatenation now breaks before `".part"`, and the order of the pieces stays the same. In `serialise` the explanatory comment about two-space indentation stays where it is.

I have to watch that nothing semantic moves. Adjacent string literals must stay adjacent, and no operator precedence may change through rewrapping. Conditions such as `found && found->pw_dir && found->pw_dir[0] != '\0'` only reflow, so short-circuit order is kept. The `kFileLimit`, `kMaxDepth` and `kValueLimit` comparisons keep their exact operators. Since the formatter only touches whitespace and line breaks here, the compiled result should be unchanged. Rebuilding and comparing warnings is a cheap sanity check.

The other files get the same pass. That means sorting `<stdexcept>` after `<filesystem>`, putting case bodies on their own lines, collapsing the short `Responder` constructor onto one line, and splitting the long test initialisers one member per line. The formatter configuration itself probably needs to be checked in or updated so these choices stick. A CI or pre-commit format check would be worth adding, though whether one exists yet still needs a look.

For tests, there is no new behaviour to pin down. The existing settings, account-client and sign-in tests should pass unchanged, which is the evidence that the reflow changed nothing. What a test can usefully pin is the formatting itself: running the formatter in dry-run, check mode over the tree should report no differences afterwards. That turns this into a rule that holds instead of a one-off clean-up.